No test shows a person building a new masonry wall position from nothing through the real edit window. By hand, that means picking a norm on the control page, typing the verified storey's geometry, support and other values, and entering the material in the pop-up for that norm. The test should then save the position and confirm that `calc` accepts it. This is wanted for M1 and M2 under the old DIN, DIN 1053-100, the Eurocode and the Eurocode with national annex. Without it, mismatches between what the dialogs show, what is stored and what the engine computes with go unnoticed.

The display tests drive the edit under an X server while a twin of the same dialogs runs in process. The twin says where a control or grid cell lies, and an X test person clicks and types there. Every helper assumes one window, the frame. FindFrame walks the root's children for a viewable window whose name ends " - borvik2005". Take grabs m_frame. InFrame and Click translate points relative to the frame. The material button, though, opens a separate top-level pop-up, so nothing can currently reach its grids.

I want one scenario per norm and module that a person could really perform. A new position should start in the norm its control page shows as checked, which is DIN 1053-100. The person then picks the norm radio and fills three grids on "Nachzuweisendes Geschoss": height 2.75, thickness 24, width 1, two held sides, and support depth 24. In the pop-up, DIN needs a strength class and unit weights, while the Eurocode needs a mortar and unit weights. After OK, the saved file should hold exactly those attributes. The record of the other norm keeps the new position's 0. `calc` should then report the verdict I worked out by hand: 0.06, 0.04, 0.03 and 0.02 for the four cases. The printout should carry the expected lines and show neither a "teil_" key nor "unbekannte Norm". This ties into the related work where the engine reads only the material record its pages show and names the partial factors as the dialog does.

I will not copy FindFrame for the pop-up. Instead, I generalise it into FindTopLevel, which takes a name predicate, and keep FindFrame as a call to it. Take gains an optional window that defaults to m_frame, so existing callers keep working. For coordinates, InWindow maps a twin control's point into the client area of a base window through screen coordinates. ClickIn then translates from the X window that shows that base. CellIn uses CGridCtrl::GetCellRect for a cell's centre. With these pieces, TypeInCell and PickInCell each do their work in the twin and by the person in one call, for the frame and the pop-up alike.

Lists are the fiddly part. A combo cell may need one or two clicks before the twin's grid reports that cell as being edited and hands out its in-place editor. I count those clicks in the twin, up to two, and repeat the same number on the display. Between them I wait 600 ms so the server does not see a double click. I read the entry index from the twin's combo by text and fail with the full option list if the choice is missing. The person then presses Home, Down index times, and Return, which is independent of the current selection.

The pop-up's positions come from a scripted twin dialog. When the twin's material button is clicked, the script sees the dialog, and the person fills the real pop-up and clicks its OK. The test then checks that the X pop-up disappears and cancels the twin dialog, which only served as a map. Since each case starts a fresh edit, I reset the twin and close its document at the end of every iteration. Screenshots of the pop-up and frame are saved only when a picture directory is set.

The test pins down the norm stored in "info", each entered attribute under input/nago, and which of mateEC or mate holds the weights. It also pins the calc line, the hand-computed printout values such as NEd 14.33 kN and NRd 230.30, 345.60 and 479.79 kN, and the absence of raw keys.